Running a dark calibration and a measurement on the same instrument from two threads at once is not reliable. The dark calibration frees and reloads the engine's buffers, and a measurement running at the same moment can read data that has just been freed. Engine calls on one instrument should take turns. Each measurement should either succeed or fail with a reason, and a correct result should be left in place afterwards.

The dark-calibration path through DevEngineDarkCalibrate tears down and rebuilds the engine's buffers. DevEngineMeasure reads those same buffers and then writes the instrument's Result. Nothing I can point to stops the two from overlapping on one index. A measurement that starts just before a dark calibration reloads the buffers can then read memory that has already been freed. The overlap can also leave Result half written. So the cause is missing mutual exclusion around the engine calls for a single instrument, not a fault in either computation alone.

The fix I want is for every engine entry point on one instrument to take turns. That means one lock held for the whole of a call, keyed to the instrument. Guarding only the buffer swap inside the dark calibration is not enough, because the measurement reads across several steps and would still see a mix of old and new state. The measure path, the dark path, and any other engine calls that touch those buffers probably all need the same guard. I still need to check which other entry points belong under it and whether any of them re-enter each other, since a plain mutex would then deadlock.

The test should pin the behaviour down under real contention. It plugs an RX610T with physics, sets CIE A at 1000 lx, and turns simulator logging off, probably to keep the threads from fighting over the log. One thread measures six times while the main thread runs three dark calibrations. Every call must succeed, and afterwards Result->Yxy[1] must still match the published x of 0.44757 within 0.002. That shows nothing corrupt was left behind.